The launcher tests each carry their own small HTTP helpers for talking to the launcher window: a GET that returns the body, a POST to a page path with the Host, Origin and X-Zarnek headers, and a parser that pulls the port and token out of the banner. The same text sits, with small variations, in the Linux launcher test, the Windows launcher test, the many-clients test and the release-download test. This copying makes the header rules easy to let drift. The wanted outcome is one shared set of window helpers that every launcher test uses, with no change in what the tests check.

Today this Linux launcher test fixture defines two static helpers. One, `get`, opens a `RawConnection`, sends a bare GET with a Host header and returns the body. The other, `postStatus`, builds the host string itself and sends a POST to /status with Origin, X-Zarnek and a zero Content-Length, then returns the result code. The Windows test has near-copies of `get`, `post`, `WindowAddress` and `findWindowAddress`, plus its own `eventually`. The many-clients and release-download fixtures each rebuild the POST request by hand too. Each copy spells out the same header rules again.

I am moving these into shared support code. There will be a `getBody(port, target)`, a `post(WindowAddress, path)` and a `pageRequest(window, path)` that builds the request text, and `windowHost` for the host string. A `LauncherWindowTest` base class will own the temp folder, the launcher process and the parsed window, and `eventually` will take an optional wait so that Windows can pass its longer `patience`. I am not touching `RawConnection` itself. The helpers sit on top of it, so the tests that send raw or malformed requests keep working as they do now.

In this file, `get` goes away and the call sites use `getBody`. `postStatus` keeps its signature, `(port, token)`, so the test bodies don't change. It now builds a `WindowAddress` with an empty `text` and calls the shared `post`. The fixture keeps its own `folder_` and `start` for now. It probably doesn't need the base class, because these tests start launchers with different environments and read the banner themselves. `findWindowAddress` and `WindowAddress` must now come from the shared header, and I still need to check that the includes here pull that header in.

The existing assertions are the check: the page body must match the page file byte for byte, and /status must still answer 200 with the origin and token headers in place. If the shared `post` dropped or misspelled a header, `postStatus` would stop returning 200, and these tests would catch it.